A `-config` path longer than its buffer is silently cut short today. The run then reads a different file than the user named, or none at all, with no warning. Such a value should be refused with a clear error that names the option and says how many bytes it may hold. It should never be truncated.

Right now `take_option` handles every `argString` value the same way: it copies `next` into `a->val` with `snprintf` bounded by `a->size`. Anything longer is truncated without a word. That is fine for free text, but a truncated file path is a different path, so `-config` can load the wrong file. I want a separate kind for values that must arrive whole. Its case checks `strlen(next) >= a->size`, which is the point where `snprintf` would cut. When that holds, it prints "The %s value is longer than %d bytes" with `a->size - 1` as the usable length and breaks without consuming the value. Otherwise it falls through into the existing `argString` copy. Checking `argString` itself would change the passwords and other options too, so I keep the kind opt-in and switch only `-config` in the option table.

`printUsage` must still tag the new kind as `<string>`, or the help text would show no tag for it. The failure presumably surfaces through `*ok`, the same as the other bad values. A test should cover three cases: a path of exactly `size - 1` bytes is accepted, one byte more is refused with the message, and ordinary string options still truncate as before.